When several file drops queue up (for example while a message box from an earlier drop is still open) and one of them fails, every drop still waiting behind it is silently thrown away. The user's later files never get their prefix and nothing says so. A failure should end only the drop it came from. The waiting drops should still be processed, and the error should still be reported.

Today `TMainForm::DropFiles` works through `pendingDrops_` batch by batch, calling `SaveSettings` and then `PrefixFile` for each path. If either throws, the exception leaves the loop at once. The `Reset` guard's destructor then clears `pendingDrops_` along with `dropping_`, so any queued batches are discarded. I want each batch run inside its own try/catch. The loop keeps going, and the guard only resets `dropping_`. I keep the first failure as a `std::exception_ptr` and rethrow it after the queue is empty, so the caller's existing error-box handling still sees it. I considered reporting each failure as it happens, but that would mean the form showing errors itself rather than leaving it to whoever calls the handler. Only the first failure surfaces; later ones are swallowed. A failure partway through a batch still skips the rest of that batch's paths, and a failing `SaveSettings` skips its whole batch.

While I'm in the constructor, I'm also taking the version text from `MainFormServices` instead of calling `BuildVersionText`. The form no longer depends on the app layer, and tests can check against a fixed value. The front ends will probably need to supply that text. A test should queue two drops, make the first one throw, and check two things: the second drop's file is still renamed, and the error is raised once at the end.